When calibration fails because a wavelength given with --lines was not found in the picture, the error message prints that wavelength with %g formatting. Other wavelengths in the output use a different formatting. The message should print the value the same way so users can match it to their input.

Right now the failure in Calibrate builds its text with numfmt::Format and a %g specifier around unused.front(). The grid entries a few lines above format the same kind of value, m.nm, through numfmt::FloatToStr. So the wavelength in the error can be spelled differently from the other wavelength outputs. %g is limited to six significant digits, so a value with more precision may appear shortened or in exponent form. I want the message to use FloatToStr too, joined to the fixed text by plain string concatenation. That keeps one number formatter for wavelengths and drops the printf step for this message. The Failure code stays 1 and the wording around the number is unchanged.

A test should pass a --lines value that is not identified in the picture. It should check that the message contains the number exactly as FloatToStr renders it, ideally using a value that %g would shorten or turn into exponent form. Other messages that still use %g for wavelengths probably deserve a look as well.